The public header's declarations and comments have drifted from what the code does. The MP3 stream constructor names its buffer parameter `data`, the same name as the sprite's global first-call flag declared in the same header, so a build that warns on shadowing complains and readers can mistake one for the other. The sprite and scrolling-ground functions take bare `x, y` without saying which point of the picture they mean. The note on the ground's strip bitmap still gives it a size, though it is never made. The header should say plainly and truly how each function places its output.

The header declares `extern int data;` as the sprite's "1 until the first call has made oggetto1" flag. Further down it declares `almp3_create_mp3stream(const void *data, int len, int last)`. The parameter name hides the global inside that declaration. That draws a shadowing warning, and it invites confusion between the MP3 block and the sprite flag. Renaming the parameter to `first_block` fits the comment, which already speaks of "the first block of a file", and matches how the caller passes `first`. I would not rename the global instead: other code refers to `data` as a variable, and that would spread the change much wider.

The sprite comment says the picture is centred on the base rectangle at (x, y). It does not say that (x, y) is the rectangle's top-left corner. For `livscroll` the comment never says what `x` and `y` are at all. Calling them `left` and `top`, and saying in `livscroll`'s comment that this is the ground's top-left on target before it is turned by angle about its centre, makes both functions read the same way. This affects names only. The parameter order and types stay as they are, so no caller needs to change. The definitions in the sprite and ground sources should use the same names, so the header and the code agree. The sprite source is already being touched, and its helper comment is also being repointed at `reference_sprite`.

The `bmp2` comment still describes a strip of schermox by 2*schermoy-1. The comment's own note and the plain version read rows straight from terrain, and in the plain way `bmp2` stays NULL. I would reword the comment to say so. Otherwise anyone debugging the ground would look for a bitmap that is never allocated. I should check whether any other path still creates `bmp2` before writing "stays NULL" without qualification.

None of this changes behaviour. The main test is that the header compiles cleanly with shadowing warnings turned on. The existing sprite and ground comparisons against the reference versions should pass unchanged. The MP3 open, poll and close tests should also pass, since `open_mp3_file` calls the constructor with the same arguments as before.